During play, the keyboard cursor's square looks the same as a square under the mouse pointer, so keyboard players can't easily tell where they are. There is also no way to ask for a hint. Keyboard use should outline the cursor, and the help line should list a hint key and still fit a 4:3 view.

This header declares the key table, key_mode_now and help_line. The help line joins each key's words with three spaces. The cursor has one look whether an arrow moved it or the pointer did. I want a hint key in play, which adds another entry to the help line. With three-space gaps the line probably overflows a 4:3 view at the help line's size, so I'm cutting the separator to two spaces and updating the header comment to match. For the cursor, I'm exposing a keyboard_cursor flag. The arrow and take-gem rows set it, and a new pointer_moved call clears it from mouse_motion.

I considered keeping the flag inside the renderer, but the key rows and the mouse handler both have to change it, so it belongs beside the key table. Pausing, by the p key or when the window goes away, should also clear any hint. Tests should pin down the exact help text, that a hint shows only in unpaused play, that p removes it, and that the outline follows the keyboard and is cleared by pointer motion.